When the native Facebook app answers a login with an error, the SDK passes that error on still in the app's own "com.facebook.Facebook.platform" domain. Callers should instead get it in "com.facebook.Facebook.platform.login", with the same code and user info. Errors from any other domain, and a missing error, should pass through unchanged.

Right now, whatever error the Facebook application returns from a native login reaches our callers exactly as the app built it. Its domain is the app's platform domain, which callers don't recognise as a login failure. I want one small, stateless rule that maps such an error into the login domain. I'll make it a static member on FBSession, declared beside authorizeRequestWasImplicitlyCancelled, so it can be tested without a session. The new error gets built with NSError::errorWithDomain, carrying the same code() and userInfo(). Anything not in that exact domain comes back as the same pointer, and a null error stays null. I'd rather not copy those errors or bury the mapping inside the login-handling flow.

The native-login handling probably still has to call this helper before it surfaces an error, and that call site needs checking. The test should pin down the new domain and that code and user info are kept. It should also confirm that a foreign-domain error returns the identical object and that nullptr gives nullptr.